The Python module has no sorted map keyed by text strings and no sorted map keyed by byte strings. Its only byte-keyed map is HalvernBytesMap. Users want HalvernStrMap and HalvernOrderedBytesMap, each with key, value and item iterators. Without them, sorted string-keyed data cannot be stored with the engine.

This header declares the type-object factory functions that the module registration table looks up by name. It lists the plain map, set, sync variants and HalvernBytesMap with its three iterators, and nothing for a string map or an ordered bytes map. To expose the two new classes, I declare halvern_str_map_type and halvern_ordered_bytes_map_type, plus key, value and item iterator factories for each. They follow the existing bytes-map naming so the kClasses table can reference them. Both maps share point operations through a KeyedMap template, so the definitions stay small. The str map's items yield text keys, so the snapshot iterator needs a per-traits convert hook. A bytes overload taking a span of uint8 is added too.

Tests should construct both classes with no arguments. They should check get with and without a default, insert returning the previous value, remove, and contains. They should check that a bad value is reported before a bad key, and that KeyError is raised for missing keys. They should check the iteration order and that each iterator yields the right element types.